Several test suites each build their own throwaway temporary folder with mkdtemp and clean it up by hand. The core tests also carry their own helper for setting and restoring environment variables. These copies drift apart in prefix, error handling and cleanup. Test code should get a fresh private directory and a scoped environment variable from one shared place, so that every suite behaves the same and stays easy to maintain.

In this core test file, TempDir and ScopedEnv are defined locally. TempDir builds a "quaro-core-XXXXXX" pattern, throws std::runtime_error if mkdtemp fails, removes the folder with remove_all in its destructor, and offers operator/ for joining names. ScopedEnv saves the old value, sets the new value or unsets the variable, then restores the old state on destruction. The speech support code has its own TempDir with a "quaro-speech" prefix that quietly leaves m_path empty when mkdtemp fails. The MCP tests call mkdtemp inline in SetUp and in serve() and do their own remove_all. I plan to move both helpers into the shared support headers under quaro::testing and pull them in here with using-declarations, so the test bodies keep the same names.

The shared TempDir has to cover every current use. These tests and the MCP tests join paths with operator/. The model store tests call m_dir.path(). McpServerTest uses it as a member, so it must be default-constructible. In McpServerTest the store holds a file inside the folder, so the folder must be destroyed after the store and server. Declaring m_dir before m_store and m_server does that, because members are destroyed in reverse order of declaration. I also need to decide how a failed mkdtemp is reported. Throwing, as this file does now, is better than an empty path. Tests should still find everything in its old location and cleanup should still happen.